Very small WMF files do not import at all. The file loads fine, but the header check fails and no segments come out. Small but valid metafiles should import their records like any other file. Records must still never be read past the real end of the file.

LireWmf reads the whole file into contenu and passes wmfheader_get the range from debut to limite, which is the file's real end. The comment I'm adding says what goes wrong: the header reader wants room for a whole placeable header plus the header after the start, even when the file itself is smaller. So on a tiny file it probably returns zero or less, and we leave with nothing. I could hand-code a size check or read the header fields myself. Instead I pad the buffer with 128 zero bytes and give wmfheader_get the padded end. limite stays at the real length lus, so the record loop still stops at the true end.

One edge case follows from the padding. The reader could now report a header length that reaches into the zeros. So I also reject longueur greater than lus, which keeps p from starting past the real data. A test should import a minimal WMF that is shorter than that header area and get its segments. It should also check that a truncated header still returns with no segments.